A chapter currently looks up the card's management records for itself while it is being constructed, reaching through its parent trip to the card. The trip should find those records and hand them over instead, so a chapter no longer depends on the card's internals. Tests that build chapters directly must keep compiling and behaving as before.

Right now ChapterData's constructor follows parent->_parent to the CardData and calls findVrecRecord and findAdvRecord with the trip's name and its own file number. That ties a single movie file to the card's lookup API and to TripData's private fields. I am moving the lookup into TripData::setChapters, which already has _parent and _tripName. The matching rule stays the same: match on the trip's name, and when several records match, the last one in list order wins. The constructor then takes a ChapterData::Records holding vmmInfo and advInfo, and it keeps no card pointer. The trip passes empty Records when it has no card, which is the same result as the old early return.

Making the argument required, with no default, means every construction site has to change. That includes this capture test, which builds a chapter for a missing file. It now passes ChapterData::Records{} because it needs no records. The test's expectation is still that saving fails with "alert:Unable to save the image." The other tests that construct chapters need the same edit, and there are probably more of them elsewhere that I still need to find.